When `ebook-tool check` meets a book whose last save was cut off and left a non-empty journal beside it, it reports the book as unreadable and exits with 2. That is misleading. The book is probably fine; a read-only look simply cannot roll the unfinished save back. Users and scripts then treat a sound book as broken. The check should say plainly that it did not check the book, that this says nothing bad about the book, and what to do first. It should exit with its own documented code, 3, so scripts can tell this case apart.

Today `openSnapshot` opens the book through `BookFile::addReadOnly`, runs `begin` through `probe` and returns the connection. SQLite's `begin` is deferred, so it touches nothing. The hot journal is only noticed on the first real read, somewhere later in the check. That read fails with SQLite's "readonly database" error, arrives as a plain `AppError::Database` and ends in the generic "无法读取" branch with exit code 2. `FileEngine::open` already recognises this case through `fileMessage`, because it probes `sqlite_master` straight after opening. The snapshot path never makes that early read.

So I want the snapshot to do the same first read right after `begin`, and to classify a failure there. The test inside `fileMessage` (message mentions "readonly database", journal exists, journal size above zero) becomes its own predicate, `stoppedByUnfinishedSave`. Then both callers share it, and `fileMessage` keeps its wording for read-write opens. The journal path in that message is now formed as `path + "-journal"` rather than read back from the `QFileInfo`. That should give the same text. `probe` currently only lets the caller reword the message and always throws `AppError::Database`. I change its callback to build the whole `AppError`, so the snapshot can throw a distinct `AppError::UnfinishedSave`. A small `plainFailure` covers the `begin` probe, which had passed the message through unchanged. `open` wraps `fileMessage` in a Database error as before. `probe` still closes the connection before throwing.

I could instead have the check command search error text for "readonly database". But only the engine knows the path and can look at the journal, and matching words far from their source is fragile. Rolling the save back inside the snapshot is not possible either, because the connection is read-only by design.

Elsewhere, `AppError` needs the new `UnfinishedSave` kind. I still need to look at how kinds are declared there; `check` compares `kind()` against `QLatin1String`, so they are probably string constants. The `check` command catches that kind and prints advice: run `ebook-tool backup` as a user who may write the file, or start the reader on a writable workstation. It returns 3, and the usage text documents code 3. In passing, the generic failure masks passwords in server addresses through `shownBookName`.

Edge cases matter here. An empty journal is not hot, so it must stay an ordinary failure. So must a "readonly database" error with no journal at all. A test should build a book with a non-empty journal and make it unwritable. Then `check` should exit with 3 and print the "没有检查" advice. With an empty journal or no journal, `check` should not report UnfinishedSave. A read-write `open` should still throw Database with the `fileMessage` wording.